The source files no longer match the project's formatting rules. Some short switch cases are spread over several lines where the rules keep them on one line. Some `if` statements are wrapped even though they fit the column limit, and trailing comments and table entries are not aligned. Running the formatter produces noise in later changes and makes reviews harder to read. The code should be brought back to the formatter's output without any change in behaviour.

In this file the `kDayTypes` initializer has uneven column spacing. In `keyPressEvent`, the Return/Enter/Escape case that calls `BitBtn1Click()` and returns is written over several lines, and so is the default case that forwards to `QWidget::keyPressEvent`. The `eventFilter` condition that calls `EditStatusEnter()` is wrapped onto a second line. The project's format settings apparently allow short case labels and short if-bodies on a single line, with a wider column limit. The other files show the same kind of reflow: lambdas, comment alignment and wrapped signatures. So I am running the formatter across the tree instead of editing these by hand. That keeps every file consistent with one configuration.

The risk is only a change in semantics. The Return/Enter/Escape labels must still fall through to `BitBtn1Click()`. The default case still has no `break`, but it is last, so that has no effect. The Hebrew strings in the table must keep their exact bytes and order. No new tests are needed. The existing UI tests for the remark editor and the Enter key closing it should pass unchanged, and re-running the formatter should produce no further edits.